When the user's "Default" print profile is damaged (unreadable, empty or not a valid profile), the print window loads no profile at opening, and it stays that way every time. The damaged Default should be restored from the one the application ships, with the damaged file kept and the user told where it went.

Today Load_Print_Profile lists the profiles, drops the unreadable ones into listing.bad, puts "Default" first when it exists, and always selects row 0. A Default that cannot be read is left out of the list, so nothing sensible is loaded at opening, and this repeats on every opening. I am adding a repair step to the profile store, declared in this header, that runs before the listing. It reports whether the Default was damaged, the name the damaged file was kept under, and an error text. A missing Default stays with the start-up seeding.

I move the damaged file aside rather than writing over it, so the new file does not take on the unreadable file's mode. The kept name ends in ".damaged", with a number added when that name is taken, and it is a name no listing reads as a profile. I read the shipped seed before moving anything, so an unreadable seed leaves the user's file where it is. The window selects row 0 only when that row really is Default, and Default never chooses a printer. Tests should cover an empty Default, a taken ".damaged" name, and a missing seed.